The window-manager test for frmBrimcast keeps its own private helpers for running a command and for dragging with xdotool. The shared desktop support code already offers much the same. The two copies differ, because only the local one keeps the event loop running while the command works. The test should use the single shared version, and that version should let windows of the test process react during commands. Without this, drags and other X input driven against in-process windows would stall.

Right now this test file defines its own run and drag in an anonymous namespace. Its run starts a QProcess and waits with QTest::qWaitFor until the process is no longer running, failing via EXPECT_TRUE after 10000 ms. That keeps events flowing, so the frmBrimcast window can respond to the pointer moves xdotool makes. Its drag builds one xdotool command of mousemove, mousedown, 20 small steps with short sleeps, and mouseup. The shared desktop::run in the support code blocks in waitForFinished, so this test could not simply use it. If it did, the window would freeze during a drag.

I am changing desktop::run so it polls with its own waitFor on process.state(), and I am updating its header comment to say events are handled meanwhile. On timeout it still kills the process and waits. This test can then include support/Desktop.h, drop QProcess, and pull in desktop::drag and desktop::run through using-declarations. I should check that the shared drag really matches the local one in argument order (point, dx, dy, button). Other includers of Desktop.h move to the support/ path. The existing drag-driven tests should still pass, which shows the window keeps receiving events during commands.